A WebSocket client can currently send an arbitrarily large message, whether as one huge frame or spread over many small frames. The server should close such a client with a "too much data" close code, while other connected clients keep working and the offender can reconnect.

Today, on the first request with an empty buffer, the front end peeks at everything in `bytesAvailable()` to check for "GET /ws". For the upgrade it then calls `parseHttpRequest` with `maxHeaderBytes`. If a client sends the upgrade and then a flood of frame bytes right after it, all of that is copied into `peeked`, though only the request head matters here. The bytes after the head belong to the WebSocket server and are left unread for it. So I cap the peek at `maxHeaderBytes + 4`, which probably covers the terminating blank line. A head longer than that still fails the same way it does now.

The hub side sets the incoming frame size and message size limits on each accepted socket from `config_.maxIncomingMessageBytes`. That is what produces the too-much-data close. The end-to-end test should cover two cases: one large frame, and many small frames adding up past the limit. In both, the offender gets `CloseCodeTooMuchData`, the good client's ping is still answered, the offender can reconnect, and stats report two connections.